Setting the main window's icon makes Qt load every installed image format plugin just to work out how to read the icon file. That adds startup cost for something we already know is a PNG resource. The window should still get its icon, without probing all the format plugins.

Right now buildWindow passes the resource path ":/orv/orv.png" straight to QIcon. An icon built from a file name, like a reader left to recognise the format itself, goes through every image format plugin asking which one can read the file. I know the file is a PNG, so that probing is wasted. I could try a format hint on QPixmap or QImage loading, but turning detection off explicitly states the intent. So I'll add a small helper next to loadLogo. It builds a QImageReader with the format fixed to "png" and calls setAutoDetectImageFormat(false) before reading. The icon then comes from QPixmap::fromImage of that result.

If the read fails, the helper returns a null image and the window silently ends up without an icon. A test should therefore check that windowIcon().pixmap(32) isn't null, so a broken resource path or a missing PNG plugin gets caught. The constructor test that already checks the logo's pixmap size is the natural place for that check.